Message dialog button captions are program-wide, mutable texts. A command that wants different words on a button, such as "Re-edit" or "Leave" for the over-long string warning, has to overwrite the shared captions before asking. Those words then stay until someone overwrites them again, so an unrelated later question can show the wrong labels. Each question should carry its own button words. The over-long string test should check the captions the warning actually shows, not the contents of a global table.

Today the test for the too-long string warning asserts that MessageTexts().Captions[mbNoToAll] plus Captions[mbAll] reads "Re-editLeave". That only shows the global table held those words at that moment, not that the dialog displayed them. With the shared caption table going away, that check cannot stay. Buttons become TMsgButton values with fixed captions: ReEdit, Truncate and Leave keep the object names NoToAll, YesToAll and All. The test still presses "NoToAll" or "All" and checks that the default is "NoToAll", so that part can stay as it is.

I'll add an optional QStringList* to AnswerWarning. When it is given, the answer callback collects the text of every QPushButton in the dialog. I use a pointer with a default of nullptr so the other callers keep working unchanged. The lambda currently captures by reference, and I'll make it capture text and defaultButton by reference and the pointer by value. That keeps it simple and avoids holding a reference to a parameter. Reading the captions from the live dialog checks what the user really sees. It also checks the order and that Cancel is present. Predicting the captions from ButtonCaption would not catch a plan that leaves a button out.

The expected list is "Re-edit", "Truncate", "Leave", "&Cancel", in that exact order. findChildren returns children in creation order, so the comparison probably depends on TMessageForm creating its buttons in plan order. I should confirm that before relying on it. Captions are only filled when a warning is answered. The comparison sits after the early return for rows without an answer, so empty lists never reach it. The later "Leave is the default" step still drives the dialog by object name, so it needs no change.